The l3 tool can summarise, check, repack and change the gain of a Layer III stream, but it cannot edit one. Users want to cut out a part sample-exactly, split a stream into consecutive pieces, and join streams into one, all without decoding, as `l3 cut`, `l3 split` and `l3 join`.

The command table kCommands lists info, check, repack and gain. Each entry is a name, a one-line summary, a usage string and a run function. The table carries a comment saying the later commands belong there. Dispatch probably goes by name through findCommand, and the new run functions call findCommand("cut") and the like to build their usage errors. So registering the commands here is what makes them reachable. It also gives each one its summary in the help listing. The runCut, runSplit, runJoin and the matching usage strings are declared in the shared command header and defined in their own files. This table only adds three entries and drops the placeholder comment. I order them cut, split, join: split builds on cut's pieces, and join is described as putting split's pieces back together.

The summaries should stay short and match the usage texts, for example "sample-exact, without decoding" and "the reservoir laid across each seam". A test should run each name through dispatch and confirm that its usage text comes back on a bad option with exit code 1. It should also check that findCommand returns non-null for all three, because the run functions dereference the result without checking.